When the user duplicates several shapes on the simulated page while a Petri net simulation runs, Visio reports the copies only after it has made them all. If the user picks Restart for the first copy, the restarted run has already read the other copies with the page. It still asks about each one as though it were left out, and it may offer Cancel Editing for a copy that the run itself now protects. One duplicate command should lead to one question and one restart.

Today onShapeAdded, past an earlier return that calls updateButton, returns early when the added shape lies off the simulated page. Every other shape gets askAboutAddedShape. If the answer is Cancel Editing, the loop calls removeAddedShape, shows kCannotRemoveText each time it fails, and asks again, until the removal works or the answer is no longer Cancel Editing. With a multi-shape duplicate, the first notification can end in a restart. That restart reads the whole page, including the later copies, so their notifications arrive for shapes the run already holds. The user is then asked again, and Cancel Editing would keep failing on a shape the run protects.

I'll skip the question when the running simulation already holds the shape. I'll add a const helper, runHolds. It checks that displays are on for the shape's containing page and that the saved-formula index has records for the shape's ID, which is probably how the run marks what it read and protects. I'll also take the shape once as a VShape and reuse it. The header needs the declaration. The generated play, addAnsweredDuplicate, must then queue one answer instead of two on restart. A test should duplicate two shapes, answer Restart, and expect exactly one message box, a run still simulating, and two more shapes on the page.